The wide price file stores each day's records in ring rows, with one row per ring slot. A new layout groups several days of a stock into a tile, and the file format version goes up for it. The header check today accepts only the current version. That would shut out every price file already written in the first layout. Files of both versions should open, and the reader should know how many days each tile holds for the version it finds. Later versions must still be refused.

Right now decodeWideHeader reads the version at byte 8. It rejects anything above WideFormatVersion as a later version, and it then requires h.version to equal WideFormatVersion exactly, with the other layout checks. A version 1 file would come back as damaged once the format moves to the tiled version 2. I'll compare against WidePriceVersion for the later-version refusal. In the field check I'll only require h.version to be at least 1, so 0 stays rejected but 1 and 2 both pass. The header bytes, record bytes, ring days and capacity checks stay as they are.

The layout code now reads in tiles, using tileDays, tileBytes and tileRows. So something has to map a header version to days per tile. I'll add wideTileDaysOf: version 1 gives 1, so each tile is a single ring row and the old layout falls out as a special case, and any other version gives WideTileDays. That is simpler than keeping two read paths. Callers probably pass it into wideLayout when they open a file; I need to check each place a layout is built from a header. The tests should run with both versions as parameters. They should confirm that records land at the old ring-row offsets for version 1 and at tile offsets for version 2. They should also confirm the analysis output matches the plain run for both versions, and that a higher version is still refused.